The connection-scaling benchmark reports only the server's CPU over the registration burst. It leaves out the work the server does afterward, still sending replies and flushing. The emitted line should also say what the burst cost the server in CPU until it had truly finished.

Right now ConnScale emits the burst's CPU via AddCpu with r.cpu, the meter reading taken over the burst itself. ConnectMany then calls Settle(1.5, 20) so the server can finish sending and do any deferred work. The comment there already says idle means some time after the last byte. That tail never reaches the output. A server that defers output or work past the burst looks cheaper than it is. I'll read the meter again right after Settle and keep it in ScaleResult as settledCpuS, defaulting to -1. In ConnScale I add cpu_settled_s only when the value is non-negative, the same way listenDrops is handled.

I'm not subtracting the quiet period. An idle server costs next to nothing during that time, so the total stands as what the burst cost in all. A test should check that cpu_settled_s appears and is at least the burst CPU from the same meter.